When a property put fails during a run with no error handler, such as error 380 "Invalid property value", the user must see the standard run-time error message and the process must end with a non-zero exit code. Today this is only checked through a reporting hook. The real end-of-process behaviour should be pinned down so it cannot silently regress.

The existing parameterised FailedPut suite drives a Recording that fails at a chosen put with a given status. It checks that the run goes through the clean-ups and that the reported error formats as "Run-time error '380':\n\nInvalid property value". That covers the reporting path but not what happens to the process when nothing intercepts the error. I want a death test that exercises that path: a Recording with the gallop pause limit, failing at the sixth put with status 0x800A017C, entered through the method at method_table plus 4.

I am using EXPECT_EXIT with ExitedWithCode(1) and matching the message on stderr. A plain assertion can't watch the process terminate. A trailing std::exit(0) after callEntry makes any return from the runtime fail the test. Because the test is named with a DeathTest suffix, gtest runs it before other tests. The runtime probably needs to write the message to stderr and exit with 1. That path still needs a look.